MigrateToServer handles the target connection's transaction and checks in the same scope where it afterwards removes the source and target connections. The database handle and any queries are still alive when the connections are dropped. I want the copy and its checks held apart, so nothing refers to a connection when it goes.

Today MigrateToServer opens the target with db::Database(target), begins a transaction, runs the copy and its checks, and commits only when everything succeeds. Otherwise it rolls back and sets "迁移失败" if no error was recorded. It then calls db::RemoveDatabase on source and target and stores the elapsed time, all in one body. The QSqlDatabase d, and probably queries made in that block, stay in scope across RemoveDatabase, which Qt dislikes. The createIn change elsewhere deals with the same issue by letting its query go before the connection closes.

I am moving everything from the transaction to the commit or rollback into a function, migrateIn, in the anonymous namespace. It is declared ahead of MigrateToServer and takes the source, the target and the report. Its locals are gone by the time MigrateToServer removes both connections and records milliseconds. The transaction-start failure path needs a look so any early return inside it no longer skips teardown. Behaviour should otherwise stay the same. A test should confirm that a failed and a successful migration each leave neither connection registered.